When the user logs off or the session ends while the manager's update installer is still downloading, the download keeps going. The program's end then has to wait for the whole file. The session's end should break the download off promptly so the program can finish without a long stall.

Right now StartDownload resets the progress pair, marks m_downloadResult as DOWNLOAD_RUNNING and starts a thread that nobody joins. RunDownload then calls HttpDownload with only the URL, the file path and the progress object. Nothing can interrupt that call, so when the program ends it has to wait for the download to run to completion. The thread start can now take a stop callback that the program's end runs before it waits for running workers, and HttpDownload can take an optional cancel flag. I'll add an atomic m_cancel. StartDownload clears it before starting the thread and passes a lambda that sets it. RunDownload passes &m_cancel to HttpDownload, which means the empty-body argument EMPTY_DOWNLOAD_IS_A_FILE has to be spelled out. The header comment should say the program's end cancels the thread and waits for it.

Clearing m_cancel on every start matters, because a later download must not inherit an earlier cancel. A cancelled download returns -1, which goes through SetDownloadDone like any other failure, and the page then sees a failed result. The file download worker gets the same treatment through its own cancel field. A test should end the session during a download and check that the cancel is asked for at once and that the thread ends, leaving a failed result.